A few lines in the FileSettingsStore test's table of cases run past the project's line-length limit, and the formatter wants them laid out differently. The table should be reflowed so the file passes the format check. The tests must behave exactly as they do now.

In the test that feeds a file which is sometimes readable while it keeps changing, the cases table puts each name and its lambda opener on one line. The second case's lambda has a ternary whose false arm, building a short run of '{' characters, makes one long line. That is probably over the column limit the formatter enforces. The other files touched in the same pass have the same kind of problem: long lines broken at the limit, and one-line function bodies expanded. So this case table is a reformat, not a logic change.

I move each lambda onto its own line after the case name. I break the ternary before the colon and align it under the question mark, which is what the formatter does. The expressions stay as they are: the halves indexing, step % 15 == 14, and step % 7 + 1. Nothing new needs testing. The check is simply that the existing test still passes and that the formatter leaves the file unchanged.